When the window's page is pulled away to a foreign address (about:blank, a data: or file: URL, an error page) and brought back, it should come back exactly where the user was. The page's routes live in the URL fragment, but today the fragment is lost. A change of route inside the page goes unnoticed, so the user lands on a bare or stale room instead of the one they were in. Recovery also hinges on a navigation-history lookup. Bringing back should reliably reload the page at its last full address, fragment included.

Today `on_frame_navigated` hands `rules_.page_navigated` only the frame's `url`. Chromium reports the fragment separately as `urlFragment`, so the rules never record which room the page was in. Same-document moves arrive as `Page.navigatedWithinDocument`, which the dispatch table ignores, so route changes after load are also missed. On a navigation away, `bring_back` calls `Page.getNavigationHistory` and uses `entry_to_return_to` to pick the latest entry of the page's origin before the current one. If none is found, it does `Page.navigate` to `last_local_url()`. That path is an extra round trip and leans on a history the rules clear with `clear_history`. Its fallback address lacks the fragment anyway.

I'll make the rules own the return address. The main-frame commit will pass `url` plus `urlFragment` (empty when absent). `Page.navigatedWithinDocument` will feed `page_navigated` too, but only when its `frameId` equals `target_`. That is probably the page target's main-frame id, which is worth confirming. Missing `frameId` or `url` returns false like the other handlers, and child frames stay ignored. `bring_back` in `WindowRules::Moves` will take the URL and do a plain `Page.navigate`. The history walk goes away: `WebView::bring_back`, `entry_to_return_to`, `last_local_url`, and the header's optional and json includes.

Tests need rework. The rules test should expect "bring back" with the full fragment URL for each foreign address. It should also expect history to be cleared only after the page has loaded again. The fake-Chromium test should attach to a target and ignore a child frame's commit. It should then expect `Page.navigate` to the last page address, including a fragment learned from `urlFragment`. The `reply` helper becomes unused and goes.